Starting a run can fail before the run itself begins, for example when the project cannot be saved or the file tree cannot be read. Today that error escapes the start action. Instead it should be shown to the user as a message, nothing should run, and the action should return cleanly with the run still idle.

AStartExecute currently calls p_.Window.AutoSave() and CanStart() before any guard. It then calls BeforeRun() after switching to the Report page but still outside the try block that covers the run. So a bw::Error or std::exception thrown from saving, from CanStart, or from BeforeRun leaves the action. Nothing catches it at that level, and FilesToProcess may hold a half-built list. I don't want to widen the existing try to cover AutoSave. That block is entered only after state_ is set to Running and SetRunning(true) is called, and the early steps must fail with the run still idle. So I give the pre-run steps their own try. On failure it clears FilesToProcess, shows the message and returns. bw::Error goes through e.message(), and std::exception goes through QString::fromLocal8Bit(e.what()). BeforeRun then moves inside the existing try, after SetRunning, so its failures go through whatever handling that try already has.

The test host's window needs an AutoSave that a test can make throw. The test should throw from AutoSave and check four things. AStartExecute does not throw. Exactly one prompt appears, carrying the error text. The file is left unchanged. Running() and host.running are both false, and FilesToProcess is empty.